Saving can wipe a file. When no file has been read in full, either because nothing was opened yet or because the last open failed, the editor's entry list is empty. Save still writes that empty list to the current file name and destroys its contents. Save should instead refuse with a clear German message and leave the file, and any backup, untouched.

Today `LoadFile` sets `tx_Datei` to the path, clears `state.Entries` and has `ReadEntries` fill `state.Entries` directly. When the read fails, the path is still set and the list holds whatever the failed read left, which is probably empty or partial. `SaveCommand` does not check where the entries came from. It copies `state.Entries`, collects into the copy and writes, so it overwrites the file with nothing. A fresh state with `tx_Datei` set behaves the same way. Testing `Entries.empty()` is not enough, because a complete file could legitimately have no entries. Checking `tx_Datei` fails too, since it is set even when a load fails. I will add a flag, `EntriesLoaded`, to `EditorState`. `LoadFile` clears it first, reads into a local list, and only on success moves that list into `state.Entries` and sets the flag. That way a failed read can never leave partial data behind.

`SaveCommand` checks the flag first. If it is not set, it shows `kNothingLoaded` under `kAppTitle` with the exclamation icon and returns before any copy is made or anything is written. The test should cover two cases: a fresh state, and a state where a good open is followed by an open of a missing file. In both cases `tx_Datei` points at a real file, and saving must show exactly this message, keep the file's bytes unchanged and create no `_Orig` backup.